The registry misbehaves when its backing path is not an ordinary file. If a folder appears where the file should be, reads and writes do not answer ERROR_CANTREAD; the folder can pass for an empty registry. If the path names an endless source such as /dev/zero, the first registry call reads forever, because the size limit only checks what stat reports. An out-of-memory condition also escapes as an exception into callers that expect a status code. Every registry entry point should answer with a status code in all of these cases, and should never hang or throw.

Today Load stats the path and compares the result with the identity it cached. If the size is over kMaxFileSize it returns ERROR_REGISTRY_CORRUPT. Otherwise it reads the whole file through an ifstream and istreambuf_iterator and counts the read as failed only when the stream is neither good nor at eof. That size check trusts st_size. A character device such as /dev/zero reports a small size and then never ends, so the read runs on without limit. A directory opens, yields nothing, and probably leaves the stream looking fine, so the registry parses as empty. A later Save could then act on that empty hive. There is also a gap between the stat and the open: if the file is replaced in between, the identity recorded is not the identity of the bytes actually parsed.

I want the read to enforce the limit itself. I will open the path with open(O_RDONLY | O_CLOEXEC | O_NONBLOCK), fstat that descriptor, and read in fixed chunks with a loop (ReadCapped). The loop retries on EINTR and returns ERROR_CANTREAD on any other read error. It returns ERROR_REGISTRY_CORRUPT as soon as the accumulated text would pass kMaxFileSize, so a device or a growing file is never read beyond the cap. A directory fails its read, which becomes ERROR_CANTREAD. O_NONBLOCK keeps a FIFO at the path from blocking inside open; a read that would block then fails and becomes ERROR_CANTREAD. The identity stored afterwards comes from the descriptor's fstat, so it describes what was parsed. I could have kept the ifstream and checked that the path is a regular file, but that still trusts st_size and adds another check-then-use gap. Reading a raw descriptor settles both issues. kMaxFileSize becomes a size_t, because it is now compared against string sizes.

The first stat stays, because it is the cheap "unchanged, skip reload" test. I will fold the stat-to-identity conversion into IdentityOf and use it from both Load and Save. That replaces Identify and its error out-parameter. FileIdentity also gains st_ctim. A change that leaves size and mtime equal, for example a write followed by restoring the mtime, still moves ctime, so the cached hive is no longer trusted in that case. Edge cases: stat can succeed and open then hit ENOENT because the file vanished; that counts as a missing, empty registry with identity reset. Any other open error is ERROR_CANTREAD.

For allocations, I will wrap the body of each entry point in a noexcept Guarded helper. It runs a lambda and turns std::bad_alloc into ERROR_NOT_ENOUGH_MEMORY. The alternative is try blocks in each function, which would repeat the same handler many times. The bodies move into the lambdas with their logic unchanged. The lock_guard lives inside the lambda, so it is released before the catch runs. Only bad_alloc is caught; I should still check that nothing else reached from these bodies throws, since the wrapper is noexcept.

Other code to review: whatever reaches Load, probably Resolve, must pass its status through unchanged. The header and any other callers of the removed helper also need a look.

Tests should pin down two things. First, after a key has a value, replacing the file with a directory makes RegSetValueEx, RegQueryValueEx and RegCreateKeyEx answer ERROR_CANTREAD. RegCloseKey should still succeed, and the directory must be left in place. Second, pointing WF_REGISTRY at /dev/zero makes RegOpenKeyEx return ERROR_REGISTRY_CORRUPT. That case belongs in a death test with an alarm, so a regression fails rather than hangs.